When standard error is itself one of the run's files, for example an output redirected onto the same regular file, the host's "tarno: ..." failure lines go into that file. A refusal caused by that clash then goes unseen. The failure should still reach the user in that case.

Today Fail always writes "tarno: ", the formatted text and a newline to stderr, then flushes. The header also exposes Standard_Stream_Of. It reports which of standard output or standard error is the regular file of a given identity, so callers can detect when a run file coincides with a standard stream. When stderr is one of the run's files, the failure line lands in that file. Whatever refusal the host prints about the clash is mixed into the data, or overwritten, and the user never sees it.

I'd rather not make every caller choose a stream. Instead I'm adding a switch, Say_Failures_On_Standard_Output, which sets a file-scope stream that Fail uses in place of stderr from then on. Standard_Stream_Of goes away, and the check that calls it still needs a look. The Fail comment should note the exception. Deliver_Lines calls Fail on a write error, and its to_error path is probably worth a review too.

Write_All moves to a shared core header and now returns a byte count, so the comparison in Deliver_Lines changes to match. A test should pin down two things: with stderr pointing at a run file, the refusal appears on stdout, and without the switch it still goes to stderr.